The test that checks Go Online is only hidden once the board's ident has been read, before the fields are polled, is too hard to read. It decodes the whole wire protocol just to notice one address going by, and it leans on the board data layout to do it. I want a shorter check, with the same meaning, that a reader can follow at a glance.

Right now the wrongEchoWhen hook in GoOnlineGoesOnceTheIdentIsReadBeforeTheFieldsArePolled keeps a small parser. It resets on the 0xFF attention byte and skips the mode byte after it. It then pairs the following bytes into high and low halves of an address and compares each address with LastIdentByte, which it builds from TargetBoardData::IdentAddress and IdentBytes. That is a lot of machinery for one question: has the last ident address gone out yet? It also ties the test to the board data layout, which is the only reason the TargetBoardData include is there.

I'll replace the parser with a check on two bytes in a row. It remembers the previous byte and flags identRead once it sees 0xEF followed by 0xF9. After that flag is set, the first byte records whether cmdGoOnline is hidden, as before. The include can then go. The edge case is a false match. The pair could appear elsewhere in polled traffic, or straddle two addresses as a low byte EF followed by a next high byte F9. My reading is that nothing else polled has a high byte of F9, which rules out both. I'll say so in a comment, because that assumption is what the check rests on. The test should still pin down that Go Online is already hidden when the ident is done and polling begins.